The hybrid family in the visualizer has Flux Sort, Van den Hoven's stable quick sort that partitions through a buffer and hands small ranges to quad sort. It does not have crumsort, fluxsort's unstable, in-place sibling. Users who compare the two cannot watch how crumsort splits a range with only a small, fixed buffer. Please add a "Crum Sort" entry to the hybrid family. It should sort in place, be marked unstable, hand small ranges to quad sort, and handle arrays full of equal keys without degrading. It should also show its partition as it works, like the other visualized sorts.

FluxSort, through FluxSortRange, is the nearest relative here. It picks a pivot as a median of three, or for larger ranges a median of three medians through MedianAt and MedianOf3. It then splits the range through a buffer and passes small ranges to QuadSortRange. Crumsort keeps that outline, but it must not use a buffer that grows with the range. So I can reuse the pivot selection and the quad sort hand-off, but not the partition. A Hoare-style or pdqsort partition would also work in place. It would not be crumsort, though, whose character is the fulcrum partition.

The fulcrum partition lifts CRUM_SWAP (16) items from each end into a vector reserved at 32, which opens a gap at both ends. Each step it reads the next unread item from the end whose gap is smaller. It writes the item to the front gap if goes_left holds, otherwise to the back gap. Reading from the smaller-gap side is what keeps both gaps open. When the unread middle is used up, the lifted items are placed the same way, and front should equal back + 1, which is where the two parts meet. The function needs more than 2 * CRUM_SWAP items, so I set the small-range cutoff CRUM_SMALL to 32 and assert the precondition. I keep front and back as Watched values under COLOUR_POINTER so the viewer shows both write heads, and I unwatch them before returning.

Equal keys are the risk. With goes_left as x <= pivot, a range whose items are all at most the pivot returns mid == hi, and looping on it would never end. In that case I partition again with x < pivot. The pivot is drawn from the range, so at least one item lands at the back. Those items are the pivot's equals, and they already sit in their final place, so I shrink hi to the new split and continue. Otherwise I mark mid with COLOUR_BOUNDARY, recurse on the left part, unmark it and loop on the right part. For all-equal input this costs two full scans plus the pivot comparisons.

Around it, hybrid.h needs a CrumSort declaration and its header comment updated. The algorithm list needs a "Crum Sort" entry in FAMILY_HYBRID with TRAIT_IN_PLACE and the same UNLIMITED, 512 limits. The test catalogue needs a matching row expecting UNSTABLE. The stop-point test should list "Crum Sort" with the same step budget as Flux Sort, so it stops at every access.

For tests, ranges of up to 32 items should produce a trace identical to QuadSort's. All-equal arrays should cost exactly 2n comparisons plus the pivot's, 3 for up to 128 items and 12 above. I expect FLUX_NINTHER to be 128 but should confirm it. The strongest check is a separate plain-integer model of the fulcrum partition that counts one comparison per placed item. It should match CrumSort's comparison count on random inputs with varied key counts, and the output must also be sorted.